The folder chooser takes its mode and reports its result as plain integers. A caller can pass any number as a mode and quietly get the "completed reports" texts, and must compare results against loose constants. It also still carries captions and prompts for two TCUpdate modes and a reports fallback that nothing in the application asks for any more. The chooser should accept only the modes that really exist, which today is just the data folder, and report how it ended as a typed value. The exec() return codes 0, 1 and 3 must stay as they are.

Today FolderChooser is built from an int mode, and chooserTexts(int) picks a caption and prompt by switching on kChooserDataFolderMode (2), kChooserTcUpdateSourceMode (4) and kChooserTcUpdateTargetMode (5). Any other value falls to a default that gives "Select Directory For Completed Reports". The result is an int as well: kChooserClosed is 0, kChooserOk is 1 and kChooserCancelled is 3. Command2_Click passes that int straight to done(), so exec() returns the same number that chooserResult() does. The only caller I know of is the dataFolder chooser in MainWindow::standardChoosers, which passes kChooserDataFolderMode. I still need to search the project for other users of the constants or of the TCUpdate and reports texts before I drop them.

The trouble is that nothing stops a wrong mode. A typo or a stale number still builds and silently shows the reports texts. The two TCUpdate modes and the reports fallback are dead weight that a reader has to understand. Results have the same weakness: callers compare against bare ints, and nothing ties those ints to the three real endings.

I'll replace the mode with a scoped enum, ChooserMode, that has only DataFolder, and the result with ChooserResult, whose values are Closed = 0, Ok = 1 and Cancelled = 3. I'm keeping the old numbers deliberately. exec() still returns an int, and anything that reads the dialog's result() should see what it saw before, so done() gets static_cast<int>(result_). I could keep the int constants and only add a range check, but that still accepts bad values at compile time and leaves the unused modes in place. Keeping the TCUpdate modes as enum members "just in case" would keep texts that nothing uses, so they go. If they are needed again, they can come back as real enumerators.

With a scoped enum and a switch that covers every enumerator, I don't want a default branch: the compiler can then warn when someone adds a mode without texts. Flow can still reach the end of the function for an out-of-range value made by a cast, so I'll return an empty ChooserTexts after the switch. That removes the "no return" warning, and a wrong value shows up as blank texts instead of borrowed ones.

The other edits follow from this. The header comments that spoke of 1, 3 and 0 should name Ok, Cancelled and Closed. keyPressEvent's comment about the close box leaving 0 becomes Closed. Member types, the mode() and chooserResult() accessors, the constructor signature and the MainWindow caller all switch to the enums.

For tests, the data-driven textsByMode case shrinks to a single dataFolderTexts check. It covers the object name "newdirfrm", the caption, the prompt, the O.K. and Cancel button texts, and a starting result of Closed. The endings test needs ChooserResult as a data column, so it needs Q_DECLARE_METATYPE. It should check both values separately: exec() must still return 1, 3 and 0 for O.K., Cancel and the close box, with Escape counting as Cancel, and chooserResult() must give the matching enum. I'll compare the enum with QVERIFY and ==. chosenFolder must be the start folder only after Ok and empty otherwise. The other tests just construct the chooser with ChooserMode::DataFolder.